When the PLL design dialog opens, the schematic window and the Bode window should come up in the same place. Both should lie over the working area below the main window's tool bar. Today the two windows can land in different spots, and the tool bar or menu can end up covered. Users expect both views to sit over the area meant for them.

The Bode and schematic windows are probably placed once, at start-up. At that point the main window does not yet know how tall its menu is, so the offset below the tool bar comes out wrong, and the two windows may also be positioned through different paths. I want both placed when the design dialog opens. By then the menu and tool bar have their real heights, and both windows can take one rectangle. This is better than trying to guess the menu height earlier, because that guess depends on the platform and the font. It is also better than fixing each window on its own, which leaves room for the two to drift apart. The placement code for each window still needs a look so that both read the same source.

The test opens the main window and triggers PLLDesign1. While the design dialog is showing, it reads the geometry of bodeWindow() and schematicWindow(), then accepts the dialog. It checks that the two rectangles are equal. It also checks that the top edge is at or below the canvas position mapped to global coordinates at toolBarHeight(). The main window must expose bodeWindow(), schematicWindow() and canvas().